Moving a file into the home trash picks its name by counting up: if "x.log" is taken, the file becomes "x.log.2", then ".3", and so on, skipping names used by other programs. With many trashed files of one name this gets slower each time, and two programs counting at once can land on the same number. The trash should give a taken name a unique suffix at once, however many copies exist. Also, if the home trash location is a link or belongs to another user, trashing should refuse and leave the file in place.

Today the trash picks a name by looking for the first free ".N". The KeepsNamesApart test pins that down. With "x.log" already trashed, "x.log.2" taken in files/ and "x.log.3.trashinfo" taken in info/, the next "x.log" becomes "x.log.4". Finding that name probably means trying numbers one by one until both the file and its record are free. That is fine for two or three copies. It is not fine when the trash holds hundreds of "debug.log", and the counting gives another program using the same trash an easy collision.

I want a name that is free on the first try. The first file of a name still keeps its plain name. When that name is taken in files/ or info/, the file gets a random suffix of 16 lowercase hex digits, the same width the archive code already uses for its temporary names. I prefer this to counting faster or caching the last number, because a cache goes stale as soon as another program writes to the trash.

A random name can still collide. The record in info/ has to be claimed so that an existing one is never overwritten, and a clash should just draw again. Old numbered names like "x.log.2" then become ordinary other files that must stay untouched. A file in files/ with no record, like a stray "y.log", still counts as taken. Trashing another "y.log" must not write "info/y.log.trashinfo" next to it; it takes "y.log." plus a suffix.

The second need is about where the home trash is. If that path is a symbolic link, or a folder owned by another user, the file could end up in somebody else's folder. The trash should take nothing there: return an error, leave the file where it is, write nothing at the link's target, and create no files/ entry. I will probably check the path without following links and compare its owner with getuid before creating or writing anything, and do that check before any subfolder is made. How the current code creates files/ and info/ needs a look, so nothing is created first.

The test for this moves any existing home trash aside and restores it at the end. It tries a symlink to a temporary folder, and for root only a folder chowned to 65534, since only root can give a folder away. Each time it checks that trash() fails, the file keeps its contents, the other folder stays empty, and files/cenny.txt does not exist.

KeepsNamesApart grows into a loop of 50 files named "x.log". Each must match "x.log." plus 16 hex digits, hold its own contents, have a record with "Path=", and differ from the others, so the set has 50 entries. The foreign files must stay untouched, and "y.log" must get a suffixed name with no plain record written. The CLI delete --trash test expects "kosz.tmp.2" by name and must change to find the one "kosz.tmp.*" entry and read its record. Any other place that spells out the ".N" scheme needs the same update.